Users' passwords are kept in config.ini only as an unsalted MD5 digest, and the login page checks a password against that digest. We want passwords kept in a salted, deliberately slow form instead. Existing config.ini files with the old digest must keep working, so those users can still log in. Their entry should move to the new form the next time they change their password. A login attempt should take about the same time whether or not the user name exists. The check should also not hold up other requests or settings edits while it runs.

Today LoginDispatcher turns the posted password into a digest in a 33-character buffer with PasswordTransfer and widens it to a CString16. It then walks pConfig->Users under a shared lock on g_ConfigLock. When the name matches, it compares the stored PasswordMD5 with the digest through the local SameText helper, which compares the full texts. On a match it builds the session, still inside that config lock. An unknown name costs the same cheap MD5 and a string scan. A known one costs one cheap MD5 and a comparison.

I want every check to go through one function that handles both stored forms. It should accept the old digest text and a salted, iterated hash. The settings tests expect the salted form to start with "pbkdf2-sha256$600000$". With that function in place, SameText and the MD5 include are no longer needed here. A salted hash of that strength is slow. Running it inside the shared config lock would keep ChangePasswordDispatcher's unique_lock waiting for the whole hash. So I split the loop: under the lock I only copy the matching _USER into a local and note that the name was known, then release the lock. After that I make exactly one VerifyPassword call. I pass the stored text when the name is known and nullptr when it is not. The verifier still has to spend a full hash on a null text and return false for it. That way both outcomes take roughly the same time. I require known && match, so nothing can log in by an unknown name. The session setup under g_SessionLock then uses the copied user rather than a reference into the config list.

A simpler route would keep the loop and only swap the comparison. That would leave the slow work under the config lock, and an unknown name would still return early without any hash. Copying the user is cheap next to that. I keep the field name PasswordMD5 even though it may now hold either form. Renaming it would spread well beyond login.

The rest follows from this. The password-change dispatcher has to verify the old password with the same function, outside the session lock. It should always store a freshly salted hash of the new one, so an old digest is replaced on its first change. If hashing fails, it should answer with an internal error. I still need to check that the console's password path stores the new form as well.

Tests should cover several things. A config holding an old MD5 digest still logs in, and the wrong password does not. After a change, the stored text has the salted prefix and is written to config.ini. Changing to the same password twice stores two different texts, and each one logs in. Login with an unknown name must still be refused.